When the interference report opens, its first thumbnail freezes the interface. The shared thumbnail renderer is created on first use, and its context and shader compilation run on the GUI thread at that point. The software rasteriser also builds its shader variants on that first draw. The report should come up and stay responsive while the renderer gets ready, and thumbnails should appear once it can draw them.

Right now Thumbnailer holds an OffscreenRenderer by value. sharedThumbnailer() builds it with new Thumbnailer the first time it is called, and that call comes from renderSiguiente when the first thumbnail is due. Everything expensive then happens on the GUI thread in that one call: the context, the shaders, and the first real draw, which makes the software rasteriser build its variants. The one-thumbnail-per-event-loop-turn scheme cannot help, because one turn is the whole stall. I'll give Thumbnailer a Preparation choice. With now, it builds the renderer as it does today. With inBackground, it hands OffscreenRenderer a representative warm-up scene on its own thread: a lit box with a smaller box drawn through it at 0.8, at kThumbnailSize and kThumbnailSamples. Only the shared instance uses inBackground. The renderer becomes a unique_ptr because the two modes call different constructors. isReady() forwards to the renderer.

The report window calls sharedThumbnailer() in its constructor when there are interferences, so preparation overlaps with the window appearing. renderSiguiente checks isReady() and, until it is true, retries on a 15 ms timer instead of blocking. The existing generation check still drops stale retries. I still need to confirm that the OffscreenRenderer threaded constructor and its isReady() exist and are safe to poll. A test should pin down that a Preparation::now thumbnailer is ready at once, that the shared one eventually reports ready, and that its output matches a freshly made renderer.